The memo of reduced function fields that each client keeps is not tied to the data it serves. Every install replaces it with an empty one that knows nothing of the new reduced expression. Worse, whatever the memo lets go of while a request reduces a field is freed on the spot, under the client's lock. Those can be the last hold on large trees, which take long to free and stall other requests meanwhile. The memo should be built for the installed expression, outside the lock. Anything it lets go of during a field request should be freed only once no lock is held.

Today `State::function_fields` starts as a default-made `FunctionFieldMemo`. `install` swaps a fresh empty one in beside the new data. `reduce_for_install` returns a separate reduced expression that `install` swaps into `data.reduced_expression`, so the unreduced tree stays alive in the caller's result until it is freed. `reduce_field` passes the bare memo pointer to `reduce::reduce_field`. Whatever the memo evicts is destroyed inside that call, while `reduce_field`'s read lock is held (and, one level up in the node code, the node's write lock too).

I want the memo made for the expression it serves. The natural place is the lock-free part of init. `reduce_for_install` will take the data mutably, reduce in place so the unreduced tree's own nodes go at once, and then construct the memo over `data.reduced_expression`. It returns that memo, or the reduction's error with the data unchanged. `install` then takes a result of memo instead of a result of expression and exchanges it into `function_fields`. The old memo still leaves through `Replaced`, so the caller frees it after unlocking. I could keep building an empty memo in `install`, but then the work of preparing the memo for the tree would fall under the write lock or be skipped entirely. The member no longer needs a default value: it is present exactly when `init_data` is, and `reduce_field` already returns "No init data so cannot reduce expression" before dereferencing it.

For the drops, `reduce_field` gains an out-parameter collecting what the memo evicts, wrapped with the memo for `reduce::reduce_field`. `NodeInner::update` and `NodeInner::get_field` need the same parameter threaded through. `Node::get_field` gets an overload that hands it to the caller, while the existing form frees it on return after releasing the node's and client's locks. The other callers of these functions still need a look.

Edge cases: data no longer accepted leave the memo in the caller's result to free, and a reduction error propagates from `install` unchanged. The test should install data whose query keeps `Query` fields as functions with partial-object arguments. It should then fetch nested function fields through nodes and check that the values stay correct while the memo keeps and drops entries.